The device-report and fingerprint-recheck tasks reach the fingerprint collection and the previous-snapshot store through process-wide state installed once. Tests must install and tear down global collectors. The tasks should instead work on a device fingerprint they are handed, so each caller or test can bring its own.

Today device_report_task and fingerprint_recheck_task take only the client or server base and the token. They call get_fingerprint, collect_fingerprint, and the previous-snapshot load and save functions, all of which read module-wide state. device_report_hooks takes no arguments and builds its table against that hidden state. The test fixture shows the cost: it calls install_fingerprint_collectors in its constructor and clears it in its destructor, and it sets the prev store globally.

I want one object that holds the collectors, the collection and the prev store. The report task takes it by non-const reference. The recheck takes it by const reference. device_report_hooks takes a shared_ptr, because the recheck runs on a detached thread that has to keep the object alive, and the thread lambda captures that pointer. Passing a reference into the detached thread could leave it dangling, so I am not doing that.

Each task reads prev_store once. It passes that same store to build_device_report and to save or load, so both ends see one store. The tests should build their own fingerprint object. They should check that an accepted report saves the snapshot to the store that object carries, and that a refused report saves nothing there. Call sites of device_report_hooks will probably need a look.